The upload wizard keeps FTP passwords in the plain settings file. They should go to the system's secret store when one is available. When none answers, the user should be told once per wizard that the password stays in the settings file. Profiles that need a key passphrase should ask for it before sending. The user should be able to say no to that question without anything starting. The wizard should also reopen on the last profile used and show a text summary next to the total progress bar. Finally, transfer timing has to be testable without waiting on real timeouts.

Today the wizard does everything itself. It owns a raw QThread and a TransferWorker, and isSending() just checks whether m_thread is set. It tracks m_currentFile for the progress label. The Servers page is six loose QLineEdits (name, user, password, host, folder, port), each with its own help context from 57 to 62. An eventFilter, probably serving those fields, sits on the dialog, and profileProblem() checks the typed values. Where the password goes is decided wherever the profile gets written. None of it knows about a secret store.

Adding secret storage and a passphrase prompt to this layout would make the dialog even more tangled. So I want to split it in two. The profile fields, their checks and their help contexts belong in their own editor widget. I'll keep pnlProfiles as the member name so the page wiring changes little. The thread, the worker and the timeouts belong in a transfer controller. isSending() then asks the controller, and transfer() hands the controller out so tests can set its clock. The other option in front of me is to keep the thread code inline and add a test-only clock hook to the dialog. I'd rather not, because that couples the tests to the dialog's internals. The thread and current-file members go away once the controller owns them.

Profiles need a shared vocabulary that the wizard, the editor and the controller all use. That means a ServerProfile type and a SecretPlace result that says where the secret ended up, both in a serverprofiles header. saveProfile takes an optional old name because a rename has to move the stored secret, not leave a copy under the old key. It returns the SecretPlace so that tellWherePasswordIs can decide whether to warn. m_toldPasswordInFile keeps that warning to once per wizard, not once per save.

startTransfer now returns bool. askPassphrase can be declined, and in that case nothing may start: no controller run, no setSending(true), no transferEnded signal. The caller has to be able to tell that case apart from a transfer that started and then failed. I also need to check what happens to m_closeWhenDone when the user declines while a close is pending. selectLastProfile picks the profile used last when the wizard opens. I still have to confirm where that name is stored, probably in the state folder or the settings. lblTotal sits next to pbTotal and shows the total as text. TransferOutcome is only forward-declared here, so the controller probably reports its result through that type and transferFinished reads it.

Outside this header, a lot has to follow. The implementation file loses the field construction, the eventFilter and profileProblem. The help IDs 57 to 62 have to move to the editor, because the help file still refers to them. The controller and the editor need their own files and build entries. Anything that reads m_thread, for example closeEvent and reject, has to go through isSending() instead.

Tests should pin down several things. isSending() follows the controller from start to finish. Declining the passphrase leaves isSending() false and results() unchanged. The settings-file notice appears once even after several saves. Renaming a profile moves its secret. A timeout fires when the test advances the controller's clock, with no real waiting. The wizard opens with the last-used profile selected.